The MP4 writer should produce a playable AAC audio track for any PCM channel count from 1 through 8, not only for common layouts like mono and stereo. Recordings with unusual channel counts currently risk yielding broken or unplayable files, and that needs to stop.

The test suite already drives CMp4Writer with mono mu-law and stereo PCM, but nothing exercises 3 to 8 channels. I suspect the AAC setup (probably the channel configuration written into the decoder config, or the encoder's layout choice) doesn't map every count correctly. Counts like 7, or 8 treated as 7.1, are likely spots where the writer either rejects the input or writes a track that probing can't decode. Whatever fix the encoder path needs lives in other files, and I still need to look at how the channel count becomes a layout there.

The test should loop nChannels from 1 to 8 with a SCOPED_TRACE so I can see which count fails. Each pass sends one early audio record before any video, which InputFrame must accept with 0. Then it feeds a 440 Hz sine at 8000 Hz with video through FeedVideoWithPcm and expects Finish to return 1. ExpectAacTone on the probed file then checks the sample rate, the channel count and about 2.0 seconds of tone. Reusing the same output path for every pass keeps the test simple, since each writer overwrites the file.